The MainForm open-folder test proves the "Log" and "Calib" folder-creation failures by planting files in a real work folder and clicking through the whole form's FileOpen. The job's folder now gets its own table-driven test that covers ready, already-present, missing and blocked folders directly. The form test should stop repeating those two blocked-folder cases. It should keep only the checks that belong to the form: the missing folder, and a folder name that code page 932 cannot hold.

Today FolderProblemsStopTheOpenWithTheirMessage does four things in sequence. It opens a missing folder. It blocks "Log" with a plain file and checks "ログ出力用フォルダが作成できません". It blocks "Calib" and checks "キャリブレーション出力用フォルダが作成できません". Last, it picks "café-ü" and checks the cp932 message at index 3. The middle two cases test folder preparation through the form, while the JobFolder test in the job-load tests now covers those same two messages against PrepareJobFolder. Keeping both means two places to update whenever the messages or the order of the checks move.

I'm dropping the two blocked-folder steps from the form test, including the file creation and removal around each one. The work folder is then clean when the cp932 case runs. What I still want the form test to prove is that FileOpen reports the problem it meets and stops before running the settings. The missing-folder case shows the form relays that first message. The cp932 case is the one a folder-level table cannot cover, because it concerns storing the name in Tidrun.INI.

With two steps gone, the message indices shift. The cp932 message becomes the second entry, so the size check changes from 4 to 2 and the text is read at index 1. The checks that no "Log" folder appears under the rejected folder and that settingsRuns stays 0 remain as they are. Those still show that the cp932 rejection happens before any folder is made.